The SheetClipboardTest.PasteFromASecondProcess test spawns a child run of the same test program filtered to one case. When the suite runs sharded, the child inherits the sharding settings and may run nothing, so the test breaks. The child should always run its named case.

Right now PasteFromASecondProcess builds the child's environment by copying every entry of environ, then appends the kChildPath variable and passes a --gtest_filter naming SheetClipboardTest.ChildWritesMethods. If the parent is running under GoogleTest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX come along too. GoogleTest then applies the filter and sharding together, so the child only runs ChildWritesMethods if that case happens to fall in the parent's shard. Otherwise the child exits having run nothing, the clipboard file is never written, and the parent fails.

I'll skip those two variables while copying, using strncmp against the "NAME=" prefixes so similarly named variables are kept. That seems better than passing a flag to the child, because the child should see no sharding at all. I'm keeping the rest of the environment so display and clipboard settings still reach the child. I need to add <cstring>. A sharded run of the suite should show the test passing in whichever shard it falls.